The four grid-building commands (generer, brassage, flash, reduit) each repeat the same steps by hand: refuse with a French error if the selection is too short, empty the game, seed, run the build, then write the file and print the grids. Because the steps are copied four times, they can drift apart: one command could empty the game before refusing, or forget to save. I want that sequence written once and shared, with each command keeping its own refusal condition and message and exactly the same visible behaviour as today.

Today Generer, Brassage, Flash and Reduit each follow one pattern after reading and checking options and building the selection with Selection. First a guard throws ErreurCommande. Generer throws kTropPeuDeNumeros when NombresDisponibles(sel, o.favoris) is under 6. Brassage and Reduit throw it when sel.NbSel is under 6. Flash throws kFlashSelectionCourte only when o.avecSelection is set and NbSel is under 6. Each then calls ctx.loto.Raz(), Amorce(ctx, o), its own games:: builder, and Termine(ctx, o.jeu). What runs after that differs: Generer checks for Abandon, Brassage warns past 8000 grids, and Reduit prints MessageReduit.

The order matters. The refusal has to come before Raz, so a rejected command leaves the current game untouched. Termine has to come after the build, so the file and printed grids show what was just built. Four copies of this order can drift, so I want it in one place.

I'll write a small function template, Construit. It takes the context, the options, a nullable const char* refusal message and a callable that does the build. It throws if the message is non-null, then runs Raz, Amorce, the callable and Termine, and returns whatever the callable returned. Each command keeps its own condition as a ternary that gives either the constant or nullptr. That keeps each command's rule visible at its call site while the sequence lives in one place. I considered passing a bool plus a message, or a predicate lambda, but a null-or-message pointer is the smallest interface that still covers Flash's different message. A base class or command table would be too much for four functions in one file.

Return types differ: games::Generation, ResultatBrassage, ResultatReduit, and nothing at all for SFlash. I use an auto return type so each caller gets its concrete result back. For Flash the lambda runs SFlash and returns 0, which avoids special handling for void inside the template. The template stores the result as a const local before calling Termine, so the build still runs before the file is written. Returning that const local by value is fine for these result structs.

One edge case: the refusal condition is now evaluated at the call site, before Construit is entered. That is the same point it was evaluated before, after Selection, so exceptions thrown by Selection or Exige still come first. The lambdas capture by reference. That is safe because Construit calls them immediately, and sel and o outlive the call. The later checks (Abandon, the over-8000 warning, MessageReduit) still use the returned r exactly as before. Nothing outside these functions needs to change, though I should check that Amorce and Termine are declared before the template.

Tests should pin the behaviour. For each command, a selection that is too short should raise the right message (kTropPeuDeNumeros, or kFlashSelectionCourte for flash with a selection) and leave the previously loaded game unchanged, proving the refusal still precedes Raz. Flash without a selection should not refuse even when the selection is short. A successful run should still write the file and print the grids. Generer's abandon message and Brassage's over-8000 warning should still appear as before.